Number fields in a Qt panel can show numbers that the panel later refuses to store. A user can type an int beyond what an `int` holds, or a real too large to be finite. The field keeps the text, and on pressing a button the bound variable silently keeps its old value. The field and the panel also disagree on edge forms such as blanks, hexadecimal and infinity.

A field should refuse the keystroke that would take its number out of range, just as it refuses a letter. Whatever the field calls complete should be exactly what the panel stores.

Today `number_validator` builds a stock `QIntValidator`, or a `QDoubleValidator` in scientific notation, both set to the C locale. The panel stores field text separately, through `parse_int` and `parse_real` in an anonymous namespace, which trim blanks and parse with errno and end-pointer checks. So two independent definitions of "a number" exist, and nothing keeps them in step. As I understand the stock validators, they return Intermediate rather than Invalid for many out-of-range texts so the user can keep editing. That lets a field keep showing something like "2147483648" or "1.8e308", which `write_item` then rejects.

I don't want a tweaked Qt validator or a regular-expression validator. Neither can express range, underflow and infinity the way the panel does. Instead I'll write a small `QValidator` subclass whose final verdict comes from the panel's own parsers. For that, the two helpers leave the anonymous namespace as `parse_int_field` and `parse_real_field` and get declared in the panel header. All three call sites in `write_item` get renamed, including the one for choice items.

The validator first scans a strict grammar: an optional sign and decimal digits. For a real it also allows an optional point with digits and an optional exponent with its own sign and digits. Any leftover character makes the text Invalid. That covers blanks, "0x", "inf", "nan" and a comma.

If the text is missing digits, it is Intermediate. That includes "", "-", "+", "." and "-." for a real, "1e" and "1e-". "1." counts as complete, because digits before the point suffice. A real with an exponent needs exponent digits. Only once the text is complete do I ask the panel parser. If that parser says no, the answer is Invalid, so the keystroke is refused like a letter instead of lingering as Intermediate. I keep `setLocale(QLocale::c())` on the new class and ignore the cursor position.

There are edge cases I've settled deliberately. "1e-400" underflows towards zero but is still accepted, because the panel stores it as 0. "+007" and "-0" are fine. An integer field refuses "." and "e" entirely. Blanks are the one place the two sides still differ on purpose: the panel trims them, but a field never admits them. That difference is harmless because a field can't contain them.

Two tests should pin this down. The first types characters into the fields with real key press and release events, then checks both the shown text and the stored value after pressing Ok. Typing "9999999999" should stop at "999999999", and "2147483647" should pass whole. "2147483648" should stop at "214748364", and "1e400" at "1e40". "0x10" should come out as "010" because the x is dropped, and "-inf5" as "-5". Underflow should store 0.0.

The second test runs a table of texts straight through each field's validator, expecting Acceptable, Intermediate or Invalid for the integer and the real. It also checks against a fresh panel's `write_item`: whenever a state is not Invalid, storing must succeed exactly when the state is Acceptable. That makes the agreement between field and panel the thing under test, not just the table. Both tests press Ok at the end so the modal dialog closes even after a failed expectation.